The D-Bus signal watch layer breaks in two cases. First, a signal function that removes its own watch, or calls clear_watches, and then returns false (or true) makes the dispatcher keep using a watch and entry that are already freed. Such functions should be allowed, and the layer should keep working afterwards. Second, when a sender's owner is already known through one watch, a second watch on the same name does not get that sender's signals. Every watch of a name should learn its owner, as if the bus had answered the query for it.

Today on_watched_signal takes the head callback, runs its signal function and, on false, hands that same pointer to remove_watch_callback. On true it hands it to move_to_processed. Nothing checks whether the function has removed its own watch through remove_watch_by_id in the meantime. If it has, the pointer is freed and we write through it. Calling clear_watches from inside the function is worse. clear_watches takes the entry off watch_list, runs the destroy functions, frees every callback and then calls free_watch_entry. The loop in on_watched_signal then reads entry->callbacks from freed memory, and so does dispatch_incoming_signal, which concatenates processed back and resets locked. on_name_owner_changed has the same shape. It does check g_slist_find(entry->callbacks, callback), but that compares a pointer that may have been freed and handed out again, and it then dereferences callback->connect.

I don't want to hold raw pointers across a user call, so after the call I look the callback up again by id. The id is stable and is exactly what remove_watch_by_id works from. I'll add a small helper that searches both the callbacks and processed lists of the entry and returns NULL when the id is gone. In on_watched_signal, if the callback has vanished I simply continue the loop. Otherwise the old keep/remove logic runs on the fresh pointer. In on_name_owner_changed the existing "still in callbacks" test stays, but it runs on the pointer found by id. Taking a reference count on each callback would also work, but it touches every free path. The id lookup is local, and the lists are short.

The entry itself cannot be looked up again by id, so clear_watches must not free it while a handler holds it. The dispatcher already marks the entry with locked while it runs a handler. clear_watches will check that flag. If the entry is locked, it empties the lists, frees the callbacks and sets a cleared flag instead of freeing the entry. dispatch_incoming_signal then frees the entry after its unlock step and skips the emptied bookkeeping for it, because the entry is already off watch_list. clear_watches should also set registered to false once it has dropped the match rule. Otherwise a later pass over the surviving entry could try to remove the rule a second time. Because clear_watches already moves the callbacks off the entry before calling destroy, the handler loop sees empty lists and stops on its own.

The bus-name part has a different cause. In watch_bus_name the search stops at the first watch entry for the name, even when that entry has no owner. When an entry does have an owner, only the pending query gets it, not the new watch's own entry. So the new watch can't match the sender. I'll look through all entries for one that knows the owner, then push that owner to every watch of the name through set_owner_of. I copy it first, since set_owner_of probably replaces named->owner. Then I queue deliver_name_owner as before. The query no longer has its owner set here, so deliver_name_owner still needs a look to confirm it reads the owner from the entry.

Edge cases: a function can remove a sibling rather than itself, which the id lookup also handles. A function can remove itself and still return false, where the lookup fails and we skip the second removal. clear_watches can be reached from a connect or disconnect function as well as from a signal function. And the cleared flag has to be reset or ignored on entries that were never locked.

The tests should pin down four things. A second watch_signal on a name whose owner another watch has learned receives its first Ping. A function that calls remove_watch_by_id on itself and returns false runs once, while its sibling keeps receiving. A function that calls clear_watches runs once and its sibling's destroy runs once. A fresh watch added afterwards still gets signals, while the old path gets none.